Our test fixture process can open listening sockets and fork pre-fork workers. It cannot yet reproduce two situations from real servers. First, it always stays a child of the test, so the test's own scans may treat it differently from how they treat a user's server. Second, it cannot pass a listening socket to another live process partway through a run. I need the fixture to do both. That would let a test check that the scan command and the open panel's scans name the same holder for each socket, both before and after the socket changes hands.

Right now the fixture process sets PR_SET_PDEATHSIG to SIGTERM unconditionally and then parses its arguments: listeners, UDP sockets, connections, workers, spin, and exec. It prints "ports ..." and, when it has workers, "workers ...". After that it waits in waitForStdinClose. Every fixture is therefore a direct child of the test. It also never lets go of a socket it opened, since the listening fds are used once for portOf and then simply kept. A test that wants to compare the command's scan with the panel's scans on equal footing needs processes the test did not start directly, and it needs a socket whose owner changes while both processes keep running.

For the first part I'll add a detach mode. I'll check for it before anything else and fork once, with the parent exiting at once via _exit(0), so the grandchild is reparented to whatever reaper sits above the test. The parent-death signal makes no sense there, because the parent ends right away, so it only applies on the non-detached path. The detached process can't rely on the test's pid anymore, so it prints "pid P" first. It still ends when its standard input closes, which the test keeps hold of through the pipe.

For the hand-over, the receiver has to exist before the sockets are opened. If I forked after binding, the child would inherit the listening fds and "hand over" would mean nothing. So I create an AF_UNIX socketpair with SOCK_CLOEXEC, flush stdout so buffered output isn't printed twice, and fork. The receiver sets its own parent-death signal and checks getppid() against the recorded sender pid, to cover the race where the sender has already died. Then it loops on recvmsg, collecting the SCM_RIGHTS fds into a vector it never closes, and writes back one acknowledgement byte for each message. Its control buffer has room for 64 fds, which is plenty for a fixture. The sender sends all the listening fds in a single message with one data byte. It waits for the acknowledgement and only then closes its copies, so at no moment does nobody hold the sockets. Then it prints "handed over".

This means the argument loop needs to remember the listening fds alongside the ports. I'm keeping hasArgument as a separate pre-scan because these two modes change the process structure before the main loop runs. The main parse loop probably has to ignore these flags, which matches the header's promise that unknown arguments are ignored. That still needs a look.

For sequencing, the hand-over branch waits for the first byte on stdin, not for a timer, so the test controls the exact moment. The test side needs a way to write to a ChildProcess for this. If stdin closes without a byte, nothing is handed over and we just shut down. Either way, the sender kills and reaps the receiver at the end so no orphan stays behind. The "receiver R" line goes right after "ports" so the test knows both pids before the switch. The header comment has to spell out the output order: pid, ports, receiver, handed over, workers.

The test should run a detached pool whose supervisor also listens, plus a hand-off pair. For each port it should compare the holders named by the command's report with those named by a panel scan that began after a known time. It should do this once before the hand-over and once after, and assert that the pair's port is held by the sender first and then by the receiver.